The fake transfer host in the tests cannot model a push where the first logout is lost with the link and a redialled logout succeeds. Its Logout returns the same result every time. Its default "DV" reply also echoes the command with its trailing blank, which the real controller never sends for an empty value. Tests need both behaviours to be realistic so they can check how a push reports verification.

Today FakeTransferHost::Logout counts the call and always returns logoutResult. A test can set "every logout fails" or "every logout succeeds", but it cannot set "the first fails, the second verifies". That mixed case is the one I need. The push's "LO" can go down with the link and then be said again over a new connection. The outcome should depend on either logout verifying, while the progress text reflects only the first. So I'm adding a queue of results, logoutResults. Logout pops from the front and falls back to logoutResult when the queue is empty, so existing tests that set only logoutResult behave as before. Four cases need pinning: 1/1, 0/1, 1/0 and 0/0. Only 0/0 should show the not-verified text, and it should appear once, in a message box.

Default's "DV " answer currently echoes the command with its trailing space. A real controller ends an empty-value reply without that blank, and a line that just repeats the command is not a reply. So I'm trimming trailing spaces through a static Trimmed helper. The push/pull tests that hand-build echo answers should use FakeTransferHost::Trimmed too, so their replies match.